ToUtf8 and FromUtf8 each contain the same tangled loop for skipping over ASCII text: a per-iteration branch that copies eight bytes when eight remain, falls back to byte-at-a-time near the end, and uses continue statements to get back to the top. Because the two copies are duplicated, any fix or tuning has to be made twice, and the control flow makes it hard to see where the non-ASCII handling actually starts. I want the ASCII fast path expressed once and shared, so both converters read as "skip ASCII, then handle one non-ASCII byte". Output must stay byte-for-byte identical.

Right now both converters run while (i < n). At each step they either call CopyWord, which copies eight bytes to o and returns the count of leading ASCII bytes, or, when fewer than eight bytes remain, copy a single byte if it is below 0x80. A full ASCII word or a single ASCII tail byte goes back to the top with continue. Only when a byte of 0x80 or more is reached does control fall through to the code-page work. That work is a table lookup in ToUtf8 and NextNonAscii plus a reverse map in FromUtf8. The fast path lives inside each loop body and so exists twice, and the fall-through is easy to misread.

I plan to replace CopyWord with one helper that owns the whole ASCII run. It loops over whole words while i + kWord <= n. Each word is stored in full at o, and i and o advance by AsciiPrefix(w). If the prefix is short it returns true. Otherwise it finishes the tail byte by byte and returns whether it stopped before n. Both call sites then become while (CopyAscii(p, n, i, o)) followed by the non-ASCII handling, and the loop stops once the input is used up. Taking i and o by reference keeps the state in the caller and avoids returning a pair. I am not folding the non-ASCII step into the helper too, because that step is different in each converter.

The edge cases are the same as before. The word store writes up to eight bytes past the kept ones, which is why both buffers are sized with + kWord. The precondition that there is room for eight bytes at o has to stay documented. In ToUtf8 the three-byte memcpy does not rely on that slack, since the n * 3 sizing already covers three bytes per input byte. When the input is empty or has fewer than eight bytes, only the tail loop runs. If the non-ASCII byte sits exactly at a word boundary, the helper returns true with i pointing at it. After a lead byte, NextNonAscii advances i, and the next call picks up from there.

Tests should feed in inputs with lengths 0, 1, 7, 8, 9 and 16. Each should be run all-ASCII and with a high byte at positions 0, 7, 8 and the last index, in both directions. The checks are that the output matches expectations, that the lossless flag is still right, and that the trailing bytes after the result are never exposed.